When an article import runs from the options dialog, it registers new manufacturers and classes in the settings file. The dialog's lists hear only about new manufacturers, not new classes. So the class list shown stays out of date until the dialog is reopened. Imported classes should appear in the dialog's lists right away, once each.

Today ImportArticles takes a single callback, addManufacturer. RegisterManufacturersAndClasses calls it only for a manufacturer missing from [Hersteller], just before appending it there. New classes are appended to the manufacturer's class-list section, and nobody is told. The options dialog therefore cannot add them to the list it shows.

I replace the lone std::function with a small struct carrying two optional callbacks. One is for a manufacturer, and one is for a class together with its manufacturer. This keeps the interface growing by name rather than by positional parameters. The class callback fires where the class is appended, passing the trimmed manufacturer, so the dialog can check whether it is the one shown. Both callbacks fire before the write. They may therefore fire for a write that then fails, and fire again when the same import is repeated. I document this, and the dialog probably has to de-duplicate on its side.

CHerstellerKlassen gets handlers for both. Adding an imported class should not count as the user's change. Tests should pin down that after the import the dialog's lists hold each new manufacturer and class once, and that OK keeps them.